The running-apps table and current-app record are looked up several times for every wheel notch. Each lookup is an out-of-line call into the shell-state file, which costs time on a hot path. These lookups should be cheap and inlinable. State must stay lazily built and never freed, and reset must keep working.

Today the shell state is a struct held in an anonymous namespace. A function-local static pointer to a heap object holds it, and that object is never deleted, so input arriving during exit still finds it. runningAppsByPid() and curApp() are plain out-of-line functions that reach into that state. Because the struct is private to this file, the header cannot inline anything. The wheel path therefore pays a call each time it asks for these, and it asks several times per notch.

I am moving the struct into the header under a detail namespace. I add an inline shellState() that holds the static pointer and define the two hot accessors inline there. Within shellState(), only the construction, newShellState(), stays out of line, so the allocation code is not copied into every caller. The file keeps a State alias so that inputSources, currentInputSourceIndex and resetShellState barely change. Reset still copies a fresh State over the same object, so references taken earlier stay valid. Tests should check that the accessors return the same object each time and that values go back to their starting ones after resetShellState.